When a library holds files or folders whose names differ only in letter case, such as IMG_1.JPG and img_1.jpg, or folders a and A, reloads treat them as the same path. Twins can then be merged, misplaced or reported as added and removed. The tree should keep each exact path apart across reloads of the root or of either twin. Choosing a free name for a new folder should still avoid names that clash ignoring case, because a card or a network share may not tell them apart.

Right now `samePath` compares with `Qt::CaseInsensitive`, and everything that matches paths in the model goes through it. That covers `applyReload`'s check against `m_libraryPath`. It covers the lookup of the parent folder via `findFolderObjectFromNode`, and probably the added/removed file diff, whose comment literally says "ignoring case". So on a case-sensitive file system, reloading folder A can resolve to the node for a, and the file sets of two twins can be confused. The root cause is that the tree's own paths are exact, while the matching is lenient.

I'll make `samePath` a plain equality and let `findFolderObjectFromNode` take a `Qt::CaseSensitivity` parameter, defaulting to case-sensitive in the header and threaded through `findNormalizedPath`. I could drop case-insensitivity everywhere, but `instantiateFolderNameTemplate` needs the loose match. A new folder name must not collide ignoring case, or copying to a case-insensitive target would clobber data. That caller passes `Qt::CaseInsensitive` explicitly. Keeping the default strict means tree maintenance is exact unless a caller asks otherwise. The header comment and the reload comment need rewording to match.

The existing test that looked up `lib.toUpper() + "/M"` has to change. It should assert that a differently cased path is not found by default and is found with `Qt::CaseInsensitive`. A new test should build IMG_1.JPG, img_1.jpg, a/x.jpg and A/y.jpg, then trigger reloads of the root, a and A. After each reload it should check that the listing of folder and file paths is unchanged and that the root keeps two child nodes.